Two user-facing strings in the bottom panel of the QV form are wrong. The strategy option reads "Minimal abnormality" where its sibling reads "Reliability", with inconsistent capitalisation. The "Show All" tooltip says "more then" and "visuability". Both should read correctly, because users see this text directly.

In TfrmQV::BuildBottom, the Strategy radio box holds two options. The label of the second one is lower-cased after the first word, unlike a title-style label, so I change it to "Minimal Abnormality". The cbsd checkbox tooltip says "When more then 1000 dabs are found, you can choose visuability"; I correct it to "more than" and "visibility". I leave the 1000 figure and the word "dabs" alone, since I can't confirm what "dabs" is meant to say and it may be a domain term.

I change only the display text. Object names such as "Minimal_abnormality" and "cbsd" stay as they are, because tests or lookups probably find widgets by those names. Any test that checks these visible strings still needs a look and would need updating. A test could pin down the radio button's text and the checkbox tooltip exactly.